The symmetric cipher source and its tests don't follow one formatting style. Case labels sit flush with their switch, short function bodies are squeezed onto one line, and several statements run well past the line width the rest of the code uses. Reviewing and diffing these files is harder than it should be. I'd like them brought in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, minimal diffs.

Today `cipher_for` puts its `case 16`, `case 24`, `case 32` and `default` labels at the same indentation as the `switch` keyword. `sym_cipher::ctx_deleter::operator()` has its whole `EVP_CIPHER_CTX_free` body on the signature line. In `sym_cipher::start`, the check that rejects any mode other than `sym_mode_no_padding` or `sym_mode_pkcs_padding` returns `error::unsupported_algorithm` from a single over-long line. The test files have the same problems: long `EXPECT_EQ`/`ASSERT_EQ` calls, wide parameter lists, and a one-line `random` helper. All of this is layout drift, not logic.

Rather than hand-tune each spot, I mean to run the formatter over this source and the related tests in one pass. That keeps the result reproducible and stops the next edit from reintroducing the old layout. It also confines the change to whitespace and line breaks, so a reviewer only needs to confirm that no tokens moved. The one place to look closely is the mode check. Wrapping its `return` onto its own line must keep it as the single, unbraced statement of that `if`, so the early return fires only when the mode is neither padding option. The `iv.size() != want_iv` check right after it stays exactly as it is.

Nothing should need new tests. The existing suites already pin the behaviour: they compare against OpenSSL across modes and chunk sizes, check the published AES vectors, and cover the token session runs. They should pass unchanged, and that is the evidence the reformat is purely cosmetic.